SaveSetting skips a repeated write when the key, value and file identity match the previous save. It checks the current settings file path, not the file it actually wrote. If the path changes between saves, a write can be wrongly skipped or wrongly done. The skip should compare against the file that was really written.

Today SaveSetting keeps the last key, value and file identity in LastSave. On a repeat call it compares the stored identity with regularFileIdentity(SettingsFilePath()). The stored identity, though, was taken from s.settings.fileName(), the file the Store really wrote. These two paths can probably differ, for example when the settings location is resolved again or changes between calls. Then the check compares one file's identity against another's. If they happen to match, a needed write is skipped. If they don't, the fast path never fires. The fix is to keep the path that produced the identity. I store s.settings.fileName() in a new file field next to identity and compare against that. I don't make SettingsFilePath() match fileName(), because that would still depend on two separate ways of working out the path.

The file field is set only after a successful write, together with identity. identity is reset before writing, so a failed write leaves the fast path off, and the stale file value does no harm. Whether anything else uses LastSave and needs the new field still needs a look. A test should save a value, change the settings path, and save the same key and value again. It should also check that editing the written file outside the program still causes a rewrite.